When Enabled or BorderStyle changes on the image-backed drawing surface, the host is not always told. If a drawing has already signalled that it is waiting to be shown, the change listener is not called again, so a new enabled state or border style can stay invisible until something else happens to repaint. A setting change should reach the listener every time, whether or not a drawing is pending, and it should not stop the next drawing from sending its own notice. While in these files, the brace, namespace-comment and wrapping style should also follow the project's formatter.

Today ImageSurface::setEnabled and setBorderStyle call the base DrawingSurface setter and then d->changed(), the same path every drawing primitive uses (drawText ends with d->changed() too). changed() is built to notify once per batch: inside its guard it sets notified = true and then calls the listener, and the guard probably checks that flag, so any later calls are absorbed until something clears it. That suits primitives, since a run of lines and text should make one repaint request, not hundreds. It does not suit settings. When a drawing has already notified and not yet been taken, a setEnabled or setBorderStyle call reaches changed(), finds notified already set and does nothing, so the host gets no prompt for that setting. In the other order, a setting change sets notified itself, which swallows the notice that the drawing which follows would normally send.

I want settings to bypass the batching entirely. I will add a small settingChanged() to Private that calls the listener whenever one is set, without reading or writing notified, and point both setters at it. I could have cleared notified before calling changed(), but that would blur the flag's meaning and would leave notified set again, so a primitive drawn straight after the setting would send no notice of its own. A separate path keeps the drawing batch's bookkeeping untouched, and the comment on the helper can state the rule plainly. A null listener must stay harmless, so the helper checks it just as changed() does.

The other edits are formatting from applying the project's clang-format style. They move opening braces of classes and structs to their own line, drop the space before brace initialisers, add namespace comments to closing braces and realign wrapped arguments. This touches this file and its header, the recording surface, the chart control, the pixel batch header and the control instance header. None of it should alter behaviour. I will keep it mechanical and check that it compiles cleanly.

A test should install a counting listener on an ImageSurface. It should draw something, confirm one notice, then call setEnabled and setBorderStyle and confirm that each adds a call even though the drawing's notice is still outstanding. It should also check the other order. A setting change made before any drawing must not suppress the notice from the drawing that follows, so a setting change then a primitive gives two calls. A surface with no listener must accept both setters without failing.